Counting how many distinct haplotypes appear among the observed trio phase combinations goes through a packed boolean vector followed by a full pass over it. This function runs often, and counting should happen in one pass while keeping the result the same.

Right now countObservedHaplotypes allocates a std::vector<bool> sized to phases.indexCount(). It marks every transmitted and untransmitted haplotype index from each observed Combination, then runs std::count over the whole vector. That adds a second pass proportional to indexCount rather than to the number of observations. It also relies on vector<bool>'s bit-proxy access, which is slow for random writes. I can keep a running count instead, adding one the first time an index is seen. With a byte vector, the increment is just 1 - seen[h] followed by seen[h] = 1, with no branch.

I considered an unordered_set or sorting the indices. Both cost more than a flat table when indices are dense up to indexCount. Duplicates inside a single combination, such as a homozygous parent, must count only once, and the per-element marking handles that. An empty observed list gives zero. A test should compare the count against a set-based reference, including repeated indices within and across combinations.